The main window is getting a preview of the selected thermal image. That preview has to look exactly like the file a conversion writes: same unit, palette, colour distribution, fusion mode, rotation, span, thermal parameters and reference. Today the code that turns the processing options into image settings lives only inside the per-file conversion, and nothing else can call it. A preview that rebuilt those settings separately would drift from the real output. The window needs to be able to apply the same options to an open image, in the same order as conversion.

Today the anonymous-namespace function `convert` opens the `flir::ThermalImage` and sets everything from `ProcessingOptions` itself. That covers the temperature unit looked up in `TEMP_UNIT_MAP`, the palette, fusion mode, rotation, manual span, thermal parameters and reference value. It ends with `fit_span` when `scale_mode` is "fit". Only after that does it read the statistics. Because `convert` is file-local and also handles logging and output, the preview in the GUI has no way to reuse it.

I am moving the option-setting part out into a public `apply_options(image, options, on_fusion_unavailable)` in namespace `batch`. I close and reopen the anonymous namespace around it so that `fit_span` and the lookup tables stay internal. The one place that depends on the caller is the fusion fallback. It currently calls `logger.warning(...)` with the file's basename, and the preview has no `Logger` and no basename. So I pass a `std::function` callback and make it an optional default in the header, and I call it only when it is set. `convert` passes a lambda that logs the same warning text as before. A caught `FLIRSDKError` from `set_fusion_mode` still leaves the image thermal. Any other SDK error still propagates, which the header comment should say.

The order must not change. `fit_span` has to run after the parameters, because they change the temperatures the span must cover. I'll record the full order in the header. I need `<functional>` in that header. A test should check that a conversion still logs the fusion warning. It should also check that applying the options to an image gives the same scale and statistics that conversion produces. The GUI's preview still needs to be wired up to call `apply_options`.